The kvoctl subcommands disagree about how they open the terminal ledger and how they reject terminal numbers that are not in it. The same mistake gives exit 1 in one command and 2 in another, and the message wording varies, sometimes without the "kvoctl:" prefix and sometimes in English. `remove` does not check the numbers it is given before it starts. `online`, `start`, `stop` and `remove` should load the ledger the same way as the other commands. They should report an unknown number with one message and one usage exit status, and they should not act on duplicate or non-positive entries. Scripts need this so they can rely on the exit codes.

In this file `cmd_online`, `cmd_start`, `cmd_stop` and `cmd_remove` each default-construct a `kvo::Config`. For number selection `cmd_start` and `cmd_stop` share a local `chosen_numbers`. With no arguments it pushes every account's `term_index` unfiltered. For an unknown number it prints "台账中没有终端 n" with no prefix, and `start` and `stop` then return 1. Other files have their own variants. The status code has `pick`, which prints a different sentence, skips non-positive indexes, dedups and returns 2. The windows code inlines the same loop and returns 1. The mt5 check prints an English line and returns 1. `cmd_remove` demands `--yes` and then sorts and dedups `asked`, but it never checks up front that each number is in the ledger.

Another copy of the helper would not fix this. A shared one lives with the other subcommand helpers, so I use those. `open_ledger` builds the config from `Config::Defaults` and loads it with problems reported to stderr. `in_ledger` prints the single "kvoctl: 台账中没有终端 n" message. `ledger_numbers` returns an optional list and dedups both the named numbers and the ledger fallback, which also drops `term_index <= 0`. Every unknown-number path then returns `EXIT_USAGE`. I keep an optional rather than the bool-and-out-parameter form of `chosen_numbers`. That matches what `pick` already did, and callers just dereference the result.

`remove` deserves care because deleting is irreversible, and portable terminals lose their data folder. If a bad number is only found partway through, some terminals may already be gone. So I validate every asked number against the ledger before the sort and the deletions, and reject the whole request if any is missing. The no-argument fallback changes slightly for `start` and `stop`. Duplicate ledger entries will now launch or kill a terminal once, not twice, and zero or negative indexes are skipped. I think that is correct, but it is a behaviour change. The `--yes` refusal still returns a literal 2. Whether that equals `EXIT_USAGE` needs a look.

Tests should pin down several things. An unknown number in `start`, `stop`, `remove`, `status`, `windows`, `show` and `mt5 check` must print the same "kvoctl:"-prefixed message and exit with the usage status. `remove 3 99 --yes`, where 99 is absent, must delete nothing. `start 2 2` must act on terminal 2 only once. With no numbers, entries with non-positive `term_index` must be ignored. It would also help to check that a malformed ledger produces a diagnostic on stderr for `online`.